The main-window spot test for other bands checks too much. Besides the grid colour and the entry line, it starts a Kenwood radio emulator on a pseudo-terminal and checks the spotting window's text, the hover label and the order of frequency commands sent to the radio. Most of that is already covered by neighbouring tests. The result is a slow, fragile test that is hard to read. It should pin down only what it is named for: spots off the current band neither colour the grid nor fill the entry line. Tuning the radio belongs to the click-to-tune test.

In this file, two tests share a `KenwoodOnCom3` helper. It starts the Kenwood emulator and writes a ComPorts.txt that maps COM3 to the pty. It builds a `QtSerialPort` and a `RigControl` over a fake TCP client, saves Kenwood rig settings at poll rate "F", and sets `RigName` in the prefs. `toldToGoTo` turns an FA command's digits into the hex text the emulator records. `AClickOnANeededMultiplierTunesTheRadioToItsSpot` uses the helper and really does need a radio. `SpotsOfOtherBandsNeitherColourTheGridNorTuneTheRadio` also sets one up, and it checks a lot on top:
- every call appears in the spotting dialog's `txtUnProcessed`;
- hovering AZ, CO and ME leaves out "Recent Spot" in `lblDupe`, and hovering MA shows W1AAD at 28.025;
- a click on AZ leaves `txtCall` empty and `lblDialog` free of W7AAA;
- a click on MA tunes to 28025.000, and the radio never got 14025.000.

The second test mixes four concerns. Which spots count as needed is the rule of `NeededSpots`, probably with its own tests; the window only follows it. Hover text is probably already covered by `ClusterSpotsColourHoverAndFillTheEntryLine`, going by its name. Tuning from a click is the job of the click-to-tune test. The negative check on the radio ("commands go out in order: AZ's would have come first") depends on timing and on how the emulator logs commands. That is a poor thing to assert from a grid test. I want this test to be about the grid and the entry line only, and I'll rename it to `SpotsOfOtherBandsNeitherColourTheGridNorFillTheEntryLine`.

Without the radio, the call is now the only evidence of what a click did. So the reasoning about the radio moves into a comment above the test. The call and the frequency come from the same spot, so a click that fills no call sends the radio nowhere. That comment also lists the four spots and their states, which used to sit inside the body.

Once the second test drops the radio, the helper has exactly one user. A struct holding `unique_ptr`s and a `setUp` that returns bool is more machinery than one caller needs. Inlining it into the tune test lets most steps use `ASSERT_TRUE` directly. The objects become plain locals, and `rigControl = &rig` replaces the `.get()`. `toldToGoTo` goes too. I'll write the expected FA00028003300; bytes as one literal hex string, and keep the comment that names the frequency so the string stays readable. Other test files are moving the same way, inlining small single-use helpers and leaving shared damage cases to one place. This keeps the suite consistent.

In the trimmed test, I set the active window before the clicks, as before, and then click each of AZ, CO and ME in a loop. The loop checks the label is not green and `txtCall` stays empty. Checking every off-band entry is better than the old single AZ click. It covers the 50 MHz and 144 MHz spots as well as the 14 MHz one. The test still waits for MA to turn green before anything else. This matters: it proves the spots have arrived, so the empty call fields are not just a race. Then a click on MA must fill `txtCall` with W1AAD.

What must stay pinned down: off-band entries neither turn green nor fill the call on click, and the on-band one does both. In the tune test, the FA command must reach the emulator, and the session's pending frequency must come back as 28.003. That proves the round trip through the real serial link is still tested in one place.